The GPIB address, timeout and end-of-string helpers currently sit inside the simulator's own API folder. Those rules (valid primary and secondary addresses, timeout codes and durations, EOS modes) belong to the driver interface, not the simulator. They are being moved into a separate front-end component with its own namespace so other code can share them. The bus still includes and calls them from the old place, so it has to follow the move. Its behaviour must stay exactly as it is: same argument checks, same error codes, same timeouts.

The bus validates its arguments with a handful of free helpers. It calls them unqualified: isPrimary, isSecondary, isTimeout, isAddress, makeAddress, timeoutDuration, the kFirstSecondary and kLastSecondary bounds, and the EndOfString type with its isMode and ofTermination members. It gets them from gpibsim/api/address.h and gpibsim/api/timeout.h, and through the cable header from gpibsim/api/endofstring.h. These checks drive everything in the file: ibdev returns EARG for a bad pad, sad, timeout or eos; ibeos rejects bad modes; ibln accepts a secondary or ALL_SAD; FindLstn walks the secondary range; ibwait turns the descriptor's timeout code into a duration when TIMO is in the mask; Send, Receive, DevClear, ReadStatusByte and AllSpoll all check isAddress.

Those helpers now live under driverfront/api in the driverfront namespace. The unqualified names no longer resolve, so I switch the includes to the new paths and qualify every use with driverfront::. I choose explicit qualification over a using-directive, or a block of using-declarations at the top. The prefix shows at each call site that the rule comes from the driver interface rather than the bus. It also avoids any later clash with a bus-local name such as a simulator-side isAddress.

The member functions that take an end-of-string setting have to change too: writeAsBoard, readAsBoard, writeTo and readFrom. They now take const driverfront::EndOfString&, and their declarations in the bus header must match; I still need to check that header. The cable header's write, read and take are changing the same way, so the calls from writeAsBoard and friends still line up. The setup parser's toAddress and defaultSetup are also being qualified. Any other files that include the old gpibsim/api headers need a look as well.

There are a few details to watch. In AllSpoll, driverfront::isAddress is passed by name to std::ranges::all_of. That only compiles if it is still a single, non-template function and not an overload set, so I need to confirm that on the moved declaration. NO_SAD, ALL_SAD and NOADDR stay unqualified. They probably come from the driver's constants header, not from the moved helpers, and I should confirm none of them moved along. In ibwait, the conditional must still yield std::optional from both arms, so timeoutDuration has to keep returning an optional duration. The FindLstn loop bounds stay inclusive on both ends, exactly as before.

Nothing here is meant to change behaviour; it is a relocation plus reformatting where longer names push lines past the column limit. Some of the boolean conditions get rewrapped across lines. I make sure the grouping stays the same, especially the parentheses around the secondary-or-ALL_SAD test in ibln.

Tests should pin that the behaviour is unchanged. ibdev returns EARG for an out-of-range pad, sad, timeout or eos mode, and succeeds for valid ones. ibeos rejects an invalid mode. ibln finds a listener both by explicit secondary and by ALL_SAD. FindLstn reports every listening secondary address between the two bounds. ibwait with TIMO times out after the configured duration and waits without a limit otherwise. Receive honours its termination setting. AllSpoll and ReadStatusByte reject an invalid address. The existing suite should already cover most of this, so the main check is that it builds and passes unchanged.